The recent-files tests are harder to read than the behaviour they check. Each test repeats the same menu-click indexing, checks one field per assertion, compares vectors of captions, and the Global and program entry cases each tear down and restart the main window separately. When one of these tests fails, the output shows only the first mismatch rather than the whole state. I want the suite shorter and more uniform, with each scenario reporting its outcome as a single comparison. The covered behaviour should stay the same, apart from narrowing the read-only placement test to what it is named for.

The fixture in this recent-files test file has two helpers. `caption(i)` reads the caption of a recent-file menu item, and `fileMenuOpens()` emits `aboutToShow` on the File submenu. Neither saves much. Meanwhile most tests spell out a `m->mnuRecentFile[...]->Click()` in full, and that is the repeated noise. I am replacing both helpers with a single `click(i)`. The one place that needs the submenu signal, `EntriesFollowTheirOpenCommand`, can emit it inline.

One test builds `std::vector<std::string>` values only so it can compare them. In `NineFilesOpenedInTurn`, if I join the eight captions with "|" into one string, the mismatch prints as one readable line. The expected string then comes from a range-for with an init-statement that counts `n` alongside the file numbers 9, 1 through 7. The `ASSERT_NE` and `ASSERT_TRUE(w->Unload())` pair collapses to `ASSERT_TRUE(w && w->Unload())`. The check after clicking entry 4 and reopening file 1 stays as it is: the list must not reorder.

In `ReopensAtTheEntrysPlaceReadOnly`, the four `EXPECT_NEAR` calls become a loop over pairs with the same 15-twip tolerance. The read-only tag and the " - Read Only" caption suffix go into one expectation that streams the caption on failure. This test also checks that an entry stored with no size opens at `FormSizes.ArrUHeight`/`ArrUWidth`. That belongs to a different behaviour from the one the test is named for, so I am dropping it here. Before I do, I still need to check whether another test pins the standard-size fallback, because otherwise that coverage is lost.

The Global and program entry tests each register a fake window family or install `FakePrgWindows`, then delete the frame, release the instance lock and start again. Nothing stops both fakes from being in place across a single restart. So I am merging them into `GlobalAndProgramEntries`, with entry 1 as the Global file (kind 5, read-only) and entry 2 as program "P" (kind 3) whose file exists only as "P.pgg". A single tuple then asserts:
- the read-only flag seen by the Global loader is 1;
- `GblFileData` equals the written bytes (as a bool, so a mismatch does not dump the whole buffer);
- `ExtCur` is "pgg";
- one program window exists, occupying slot 1 with state 1;
- no dialogs were shown.

The edge case is that the Global loader returns nullptr, so clicking entry 1 must not disturb entry 2's click. Running them in order on one menu covers that.

`MissingOrAlreadyOpenFiles` takes its snapshot of slot states and window counts as a repeated inline tuple. A `counts` lambda taken before and after removes that duplication. For the dialog I will use the fixture's `onlyBox()`, which I expect returns the text of the single shown box and so folds in the old size-1 assertion. It probably lives in the shared test library, which I need to confirm. I'll also use `dialogs.shown.at(0)`, so an empty list throws instead of reading out of bounds. Everything, including `MruTable[2].Path` and the form count, then goes into one `EXPECT_EQ` per case under `SCOPED_TRACE`.

In `EntriesFollowTheirOpenCommand`, the enabled-state check moves after the two `mnuRecentFile_Click` calls and joins them in one tuple. That is fine, because those calls must leave the menu alone anyway. `ArrFileBuf == buf` becomes a bool for the same readability reason. The tests should still pin recent-list order and stability, stored placement and read-only reopening, cross-family entries, and error boxes that leave state untouched.